The readout functions (status line, messages, help panel, window title) each take the whole editor state and pick out what they need. This ties the readout code to everything the editor holds: pointer, window, history, tools, menu, landscape and the key table. It cannot be built or tested without assembling a full editor. I want these functions to take only the pieces they actually use, with behaviour unchanged. The status line should show the file name it is handed rather than working it out from a full path, so its tests need no folder-stripping cases.

Today `pointerOnReadouts`, `drawReadouts`, `toggleHelp` and `updateWindowTitle` all take an `EditorState&`. Inside, they reach into `state.readouts`, `state.pointer`, `state.renderCache.window`, `state.fileName` and `state.history`. `drawReadouts` also builds the status line by calling `statusInput(state)`, which reads the tools, landscape, render cache, menu, pick and history. It keeps a function-local static of help rows built from `helpRows(keyCommands())`. That is why this file includes `EditorState.h`, `HelpRows.h` and `KeyTable.h`, and why the header forward-declares `EditorState`. The readout layer ends up knowing the whole editor.

The fix is to give each function its real inputs. `pointerOnReadouts` needs the `ReadoutState` and a `PointerInput`. `drawReadouts` needs the readouts, the `GlWindow` for the viewport size, the pointer, a finished `StatusInput`, and the help rows. `toggleHelp` only needs the readouts. `updateWindowTitle` needs the readouts, the program name, a file name and a modified flag. Then this file only needs `GlWindow.h` and `PointerInput.h`, and the header can forward-declare those two types.

I considered a small facade struct bundling these values. For four functions that would just be a second `EditorState`, so plain parameters read better.

`statusInput` is the one piece that really does read the whole editor, so it moves next to `EditorState`, where those dependencies already live. While moving it, I set the status field to a display name rather than a path: `StatusInput::filePath` becomes `fileName`, and the caller supplies the name already stripped of folders. The status model then stops doing path work, and its tests shrink to passing "sample.lnd" directly. `savedNotice` probably gets the same treatment, since its test now passes a bare name. Its callers need checking to make sure they pass the display name and not the path.

Some details need care. The help rows used to be built once via the static; the caller in the frame driver should keep that once-only cost rather than rebuilding every frame. `updateWindowTitle` used `history.modified()` alone, unlike the status line, which also counts an active stroke. The caller should pass exactly `history.modified()` so the title does not start flickering during strokes. What the title function receives as `fileName` also needs a look: the old code passed `state.fileName`, and `windowTitle` may expect that rather than a display name. The press-tracking logic in `pointerOnReadouts` (`leftWasDown`, `pressOnReadouts`) stays as it is; only where the pointer comes from changes.

Every call site has to follow: the frame driver for `pointerOnReadouts` and `drawReadouts`, the key handling for `toggleHelp`, and wherever the title is refreshed. Anything else that called `statusInput` will now find it declared with `EditorState`.

Tests can now exercise the readouts without an editor. A press that starts over a covered area should keep `pointerOnReadouts` true while the button stays held off the layer, and go false after release. `toggleHelp` should flip `helpOpen` and set `helpSeen`. The status file field should show exactly the name given, with " *" when modified. Without a layer, `drawReadouts` should do nothing.